When the journal file is deleted or replaced while pondus-log is recording, the logger goes on writing to the vanished file. It keeps its open handle, so the rows land in a file nobody can reach. Nothing at the path receives the rows any more, and the publisher, which reads the journal, stops publishing readings. The user is not told that anything happened.

The logger should notice that the file has gone. It should then start a fresh journal at the same path and carry the running run on there, numbering rows from where the run left off. It should report the event on stderr so that no recorded row is lost from the journal or from MQTT.

Today `Journal::openConnection` opens the SQLite file and sets up the syncer, and nothing afterwards checks that the file at `path_` is still the one open. SQLite keeps its descriptor, so unlinking or renaming the file goes unnoticed. Every later `recordRow` commits into the orphaned inode. Any reader that opens the path sees either nothing or a different file, so publishing stalls. The fix has to detect the loss and recover from it, not only report it.

For detection I record `st_dev` and `st_ino` from `stat` right after a successful `openConnection`. A helper `fileGone()` then re-stats the path. ENOENT becomes "deleted during the run", any other stat error is passed on as `strerror`, and a changed device or inode becomes "replaced by another file during the run". I considered SQLite's `SQLITE_FCNTL_HAS_MOVED`, which the reader side can use. But comparing identity against the path ourselves gives a specific message. The check costs one stat per row, which is cheap next to a committed transaction.

Recovery has two cases. In `recordRow`, before writing, a gone file leads to `startNewFile`. That closes the old connection and resets `sheet_`. It also unlinks the `-wal` and `-shm` files beside the path, because they belong to the vanished database and readers still hold them, and a new database must not adopt them. It then tells the new-file sink, reopens, and continues or starts a sheet. To insert the run again in the new file, I split the INSERT out of `runStarted` into `insertRun`, which reads stored `runSettings_` and `runStart_`. `runStarted` therefore keeps those two values before it inserts. The run gets a new id in the new file, but `sequence_` is restored to the count so far, so row numbers go on. A `run_start` event with `continues_after_row` records where the new file picks up. `slots_` is cleared, so the first row writes full balance state. If reopening fails, the code goes to `fail` as usual, and `recordRow` returns nothing once `db_` is null. In `runStarted`, a file that vanished between runs only needs closing, its `-wal` and `-shm` files removing, and reporting; `open()` then creates a fresh file and the new run starts normally at row 1.

Edge cases. The new file holds the continuing run with seq starting above 1. The reader's row query must therefore not assume seq begins at 1, and its windowing by `seq <= ?2 + ?3` needs a look. It probably should bound by the first measurement after the cursor instead. The reader may also need to notice that its own file moved. The WAL unlink is best-effort and its errors are ignored on purpose.

Other pieces have to change too. The header needs the `NewFileSink` type, its setter, the new private members and `<sys/types.h>` for `dev_t`/`ino_t`. The main program has to install a sink that prints "pondus-log: journal <path>: <reason>" to stderr, kept apart from the "journal off" failure message.

An end-to-end test should run the logger with the journal and MQTT on, let a few rows land, and delete the journal file. It should then wait for the file to reappear and more rows to arrive, and stop the logger with SIGTERM. It checks the exit code and the "deleted during the run" message. It also checks that the newest run in the new file starts above the rows already written and ends at the last recorded row. Finally, every recorded row's seq should have been published.